The test helper that looks up a window's child control by its object name is being renamed, and it moves to a header with a new name. This benchmark still includes the old header and calls the helper by its old name. That stops it building next to the rest of the suite. It should build against the renamed helper and keep measuring and checking the same things as before.

This benchmark includes the helper header and brings the lookup function into scope with a using-declaration from clipvane::test. It calls that function three times to fetch the CLBInvalid CheckListView from the report window. Those calls read column 0's width and the viewport width, and check that the column keeps its widest width through the resizes. The helper is now being renamed to ctl and moved into a different header, so this file needs to follow. A local alias that keeps the old name would avoid touching the call sites. I would rather use the new name everywhere so it matches the other tests and benchmarks that are switching over.

What the benchmark measures does not change. It is the same control lookup, the same object name, and the same require checks, including window.width() >= 700 + kResizes - 1. Nothing here depends on the header's other contents, but I still need to check that the new header declares ctl with the same template signature and namespace. Building this benchmark and running it headless is enough to confirm nothing drifted.